The contact table treats the row of three weightless slabs, doweled with a gap on a liquid in SI, as a case the solver cannot settle. Every run is expected to stop with a message saying some slab other than the wheel's carries no load. That stop is a solver failure, not a property of the problem. The contact problem has a definite answer, and the solver should now reach it. I want the table to hold this case to that answer like every other case: one answer from every start, numbering and build. The table should also gain sweep cases where the cycles used to settle on a wrong answer.

Right now Problem has a heldByNothing flag and a HeldByNothing wrapper that sets it. The only entry that uses it is the SI row of three, Make(3, 1, Joint::kGap, Foundation::kLiquid, true, false). For such a case, OneAnswerWhateverTheStartTheNumberingOrTheBuild uses an empty Answer as the reference. For each numbering and build, it then checks that the run's stop text starts with "SLAB NO. ", contains "CARRIES NO LOAD", and does not name l.WheelSlab(). If any run ends normally, that counts as a fault. So the test requires the old failure mode.

That expectation came from the contact cycles. They left slab 3 following slab 2 inside its dowels' gap with nothing fixing where it lies, so the run stopped. The runs now solve the contact as a complementarity problem. A companion test checks that on a liquid, the anchored sequence reaches the single answer of every contact set and dowel state, with the unloaded slab either pressed by its dowels or lifted free. With that in place, the row of three has a determined answer, and every start should settle to it. The special case has no purpose left, and it would now flag correct runs as faults. I plan to remove the flag, the wrapper and the branch entirely, not invert them or keep them for possible later use. Keeping them would leave a path that accepts a stop as success. The reference line then becomes simply Reference(c.problem), and each run goes through Judge like every other problem.

The neighbouring comment in Problems() still describes the third slab as carrying nothing. I'll rewrite it to say that the cycles used to leave it following slab 2 (a stop), and that it now goes on from the complementarity answer to one answer from every start. The weightless suite has a parallel case, ThreeDowelGapOnALiquidTheLastHoldsNothing, which passed 3 as an expected stop slab. It drops that argument and gets a matching comment, so both places agree.

I'll also add regressions from the sweep. FromTheSweep 10167, 10829, 10323 and 10491 are weightless slabs on a liquid with gapped dowels. In those, the cycles carried a dowel's bearing from one pass to the next and left the slab beyond the joint on a node that pulled. The first shows 1,086 lb at the corner wheel with 3 contact cycles. The others are the SI form with 8 cycles, a curled-up 2x2 corner on two bonded layers, and a curled-down case. In the true answer, the unloaded slab's dowels bear nothing. Case 10853 is SI with 3 cycles. There, cycles that judged slab 2's nodes lifted it off one node per cycle until it stood on a line, while the answer has slab 2 carrying nothing. Each case gets a short comment with its cause, so a later failure can be read without digging into the history.

Edge cases: because the unloaded slab in these problems carries nothing, its reactions may come out nil, and Judge has to accept that, not treat an all-zero slab as something missing. That probably already holds, since Reference yields a full Answer, but I should check Reference for the SI row of three. It must not itself hit the old stop, or the comparison would be against an empty or faulted reference.

For coverage, the test should confirm that the SI row of three, under all three numberings (as made, mirrored, transposed) and both builds (BRUNTOLA, large), matches the reference from every start. It should also confirm that none of the new sweep cases leaves a pulling node or a dowel bearing on the unloaded slab. KnownOpen should not list any of these names, or the skip would hide a regression.